The progress window gets only the engine's text labels for the minima a search reports. It cannot format them the way it formats the run's final minima, so the display is inconsistent. The window needs each reported minimum as a number. That number should come from the run's own state when one is available, and otherwise be read back from the label.

Today MinimaCopy carries just the four labels and which of them are shown. QtRunFeedback::showMinima copies the labels into the pending hand-off and posts it, so the window can only paste the engine's strings. Other parts of the window probably format final minima from the numbers in RunState (Minimum[k].Fs), and these two paths drift apart. I add a per-method double alongside the labels. The feedback object also gets an optional pointer to the RunState whose minima it reports. RunController::start sets that pointer before it launches the worker.

Reading the value in showMinima is important. That runs on the worker thread, the same thread that writes Minimum, so I take the number there, under the feedback mutex. I do not let the window reach into RunState later while the run is mutating it. Without a source, for example in tests or other callers, I parse the label with std::from_chars. If parsing fails, the value stays NaN, and the window has to treat NaN as "no minimum". Values for entries that are not shown stay zero-initialized. A test should check three things: with a source, fs matches Minimum[k].Fs; without one, a numeric label parses; and an unparsable label yields NaN.